The TCP line client only copes with replies that end in a bare CR. When an amplifier's firmware ends its lines with CR LF, the LF left behind a reply makes the input drop believe it stopped inside a line, so the next real reply is thrown away. An LF that arrives on its own also lands at the start of the next line. A reply that lacks its CR costs the following query as well. Each reply should be read whole whatever ends it: CR, CR LF (even with the LF arriving later), or nothing. A missing end should cost only that one reply.

Today discardInput empties m_in, reads on while the socket has data, and decides whether it stopped inside a line by one test: the last byte it dropped is not a CR. If so it sets m_inLineTail, and the next readLine throws away everything up to the next CR. readLine itself takes the bytes up to the CR and removes only the CR. With CR LF endings both parts go wrong. After a drop the last byte is an LF, so m_inLineTail is set and the next genuine reply is eaten as a "tail". In readLine the LF stays in m_in and becomes the first byte of the following line. A reply with no end at all has the same effect: the drop ends inside it, marks a tail, and so swallows the next reply too.

The test "last byte is not CR" has to become a small state that carries across chunks. I'll track three places: just after a CR, at the start of a line, and inside one. An LF counts as a line end only when the byte before it is a CR, and that CR may sit at the end of the previous chunk, or of m_in, which is why the state passes from chunk to chunk. To carry it across calls I need a new flag, m_afterCr, meaning the last byte taken was a CR, so an LF arriving next is part of that line's end. readLine consumes such a leading LF before looking for the next CR. A helper, takeThroughLineEnd, removes the CR plus an LF right after it. If the CR was the last buffered byte, it sets m_afterCr. The tail-skipping path and the normal path share this helper, so a cut line's CR LF is also eaten whole.

A reply without a CR cannot be told apart from a cut line by the bytes alone, so I'll use time. Each successful recv, in discardInput and in readLine, restarts a QElapsedTimer, m_lastReceived. When discardInput hits EAGAIN inside a line, it does not give up at once. It compares how long the bytes have been still with the deadline's remaining time measured when the drop began. If they have been still at least that long, the line ended without its CR and nothing further is marked. Otherwise it polls for the smaller of the deadline and the rest of that quiet span, then tries again. If the deadline passes while bytes are still arriving, the line really was cut, and m_inLineTail is set as before. I prefer this to simply waiting for a CR, because a reply that never gets one would then always run out the deadline and still be treated as cut.

Some edge cases need care. With a forever deadline the quiet span is the maximum qint64, so a line is never declared ended by silence. If nothing has ever been received, the timer is invalid and I treat the bytes as still long enough. An LF with no CR before it leaves the reader inside the line. The early return when there is no socket must keep its current behaviour. connect and disconnect must clear m_afterCr alongside m_inLineTail.

The header comments for discardInput and readLine, and the member comments, need rewriting to describe the three outcomes and the LF rule. The simulator needs a configurable line end: CR, CR LF, or none. It also needs a matching command-line option, so the client can be exercised against all three endings.

Tests should pin down several things. A state query must read all fields when every reply ends in CR LF, including when sent a byte at a time, so the LF arrives apart from its CR. When one reply lacks its CR, only that field goes unanswered and later replies are read correctly. When every other reply lacks it, exactly the matching fields are lost. The misbehaviour suite should gain CR LF variants for unasked lines, trickling, and bursts of lines that share the reply's prefix.